The front-desk checkout screen can't be used yet. Opening "前台营业" from the main window does nothing. Front-desk staff need that screen to take payments and issue bills. It relies on three dialogs: single-item selection, password entry, and the allow-debt setting. These must exist whenever checkout runs, and they should be created and torn down like the other shared dialogs.

Right now createLongLivedDialogs builds a fixed set of shared dialogs on MAIN, such as xiugaileixing, xinleibie and duihuan. destroyLongLivedDialogs deletes them in reverse order and nulls each pointer. The new checkout form includes danxuanxiangmufrm.h, mimafrm.h and shezhiqiankuanfrm.h, so it probably reaches those dialogs through their global pointers. The shezhiqiankuan unit declares its global as nullptr, and nothing assigns it yet. Opening checkout would probably dereference null unless these three are added to the lifecycle. I'll construct danxuanxiangmu and mima after xiugaileixing, and shezhiqiankuan after xinleibie. This matches how the other globals are handled, instead of having the checkout form create them lazily.

Destruction has to mirror construction exactly: shezhiqiankuan goes before xinleibie, and mima and danxuanxiangmu go before xiugaileixing. That keeps the reverse-order pattern, and each pointer gets reset to nullptr so a late access fails visibly. The other units' global definitions and constructors still need a check that they take a QWidget parent like Tshezhiqiankuan does. A test should confirm that after createLongLivedDialogs all three pointers are non-null and parented to MAIN, and that after destroyLongLivedDialogs they are null again.